The map checker tests the walls, doors and spawn points it reads from each map, but nothing shows that the running game puts them in the same places. The game today converts collision and trigger rectangles to screen coordinates using the current scale and offset. Its rectangles therefore change with the desktop size, while the checker's walk uses map pixels. I want the game's walls, doors and the hero's starting feet to match the checker exactly on every common desktop size, from 1366x768 up to 3840x2160, including 16:10 and 21:9. Without that match, a map the checker passes can still let the hero slip through walls, or get stuck, on some screens.

Right now the map loader builds every collision rect and trigger rect through ScreenRect. That function multiplies the Tiled object's position and size by gScreen.scale and adds gScreen.offsetX/offsetY. So gMap holds screen-space geometry, and it is only equal to the checker's WalkRect values when the scale is 1 and there is no offset. The checker's claims about fences and closed paths are made in map pixels, so on any other desktop they say nothing about what the game actually does.

My approach is for the world to keep its geometry in map pixels and leave scaling to drawing. In the loader, ScreenRect becomes ObjectRect, which copies x, y, width and height unchanged, and the Screen.h include goes away. The other way would be to scale the checker to the screen, but that ties the checker to a desktop size and does not fix the mismatch itself. Moving to map pixels means anything that still treats collision or trigger rects, or the player's foot box, as screen coordinates will break. The movement, trigger overlap and drawing code all need a look, and the player's foot box probably has to live in map pixels too.

The test loops over six desktop sizes and every map from AllMaps. For each one it resets the records, enters the map through the shared scene helpers, and asserts that collisionRects and triggers match the checker's lists in count and in each exact rectangle. It also checks that gPlayer.footBox equals FootBoxAt at the map's own spawn point. Exact equality holds only if no scaling touches these values. The letterboxed 1920x1200 and 2560x1080 sizes matter most, because they are the ones with nonzero offsets.